When a user adds a detail line to a credit-memo transfer and leaves its account alone, the line should take the account and subaccount of the source document's own lines. That way the debit memo and the new credit memos cancel out in the GL, except for lines the user deliberately points elsewhere, such as a project line. The project and task on such a line must also reach AR.

The debit memo already reads the source's ARTran lines (those with Crtd_Prog '08010') with a query built inline in EnterDebitMemo. I want the line default to use the same selection, so I move that query into one shared statement built from an ARDoc and call it from both places. I add ORDER BY LineNbr to it. That gives the debit memo a fixed line order, and it means a single-row SqlFetch1 picks the source's first line predictably. In the default routine I start from the null record nARTran and fetch that first source line into bARTran. This is skipped when the source RefNbr is blank. If the source has no such lines, I fall back to the XNASetup accounts vond1 and vond2. Whichever path runs, a blank Sub ends up as the customer's ArSub.

Project lines are checked at save level 2 through CheckLineProjects, which needs a look alongside this work. The test should release a two-line credit memo split across two customers, one of them with a 7000 project line. It should pin that account 1200 nets to zero, 4000 shows −100 and 7000 shows +100, and that the project and task are present on the AR credit memo.